The test about failure message boxes also checks a different behaviour at its end: a failed initial control change when opening output. That scenario depends on leftover state and cleanup from the earlier steps. It should be its own independent test, so each behaviour fails and reads on its own.

The test FailuresShowTheirBoxOncePerOpening ends by closing the output, resetting ports_.refuseSend, setting refuseKind to 0xB0, clearing ui_.boxes and ports_.sent, then reopening. It checks for a single "Program change failed!" text and 16 sent messages. That last part tests a separate behaviour: a refused control change during openOutput(true) is reported, and every channel still gets its program. Keeping it in the same test makes it depend on the earlier sequence and on manual cleanup. When it breaks, the failing test name points at the wrong behaviour.

I am moving it into its own TEST_F with a descriptive name. That test starts from a fresh fixture, so the close and the clears are no longer needed. It has to list outputs and select "Port B" itself, probably the same way the earlier test sets up, then set refuseKind to 0xB0, open, and assert the single message text and 16 sent messages. The comment about every channel moves next to the size check.